In the mensa/learning-time list dialogs, typing a unit or class name into the combo boxes does not work reliably. If a unit's name is typed in lower case and the typing ends by Tab, Enter, a click, OK or closing, a different sitting can be picked, or the user is asked needlessly. Typed texts are lost as well. The class list also goes stale after changes made at another workstation. Typed entries should resolve to the intended unit or class the same way no matter how the typing ends, and the lists should reflect the current data.

This file currently holds Meldung_Klasse_Getippt and Meldung_Getippt, the messages shown when a typed class or unit is not in the list, or when a unit name matches several sittings or days. Meldung_Getippt takes an Art and says "Arbeitsgruppe" or "Einheit" accordingly. The rule for handling typed text lives with the shared combo-box helper, Einheitenauswahl, next to Getippt_Verfolgen and Getippt_Uebernehmen. Callers such as frmME_LZ_Anzeigen::einheitGetippt already pass a message lambda into Getippt_Uebernehmen. So I move both message functions into Einheitenauswahl, qualify Art as Listentexttabelle::Art there, and delete them here. That keeps the typed-entry handling and its wording in one place, together with the new class-reading helpers.

Every caller that uses mdlListentexte::Meldung_Getippt or Meldung_Klasse_Getippt has to switch to the Einheitenauswahl versions. Any declarations in this module's header probably need removing too. The message texts stay word for word the same. Tests should check that a lower-case name of the chosen sitting keeps that sitting however the typing ends, and that both messages still read as before.